When two workstations have the same document or master record open, for example an AR or AP code, a person, a tour, a sale or a package, whichever one saves last silently overwrites the other's changes. We need each save of these shared records to carry a version, the user who saved and the time of the save. A save based on an out-of-date read should then be refused and the user told who changed the record. Existing databases must be upgraded in place without losing rows. Separately, the company settings need a yes/no option so that a tour sale cannot confirm more seats than the tour has left.

The catalogue builds its table list as one static vector literal. Each TableDef lists its columns with small helpers such as text, whole and secret. No column carries the schema version that introduced it, so an upgrade step cannot tell which columns to add to a table that already exists. I am adding a sinceVersion field to ColumnDef, with a since() helper that sets it. The new company column Seatlimit ("Y" means a tour sale may not confirm more seats than the tour has left) is declared with since(4, ...). The version-4 upgrade step can then walk every column of version 4 and add any that a stored table lacks.

For the stamps I could write three extra columns into each of the thirteen table literals. Instead I am wrapping the whole literal in withStamps(). It appends Rowversion, Rowsavedby and Rowsavedat to each named table, matched case-insensitively with qstricmp, which is why QByteArray is included. Keeping the list in one place makes it easy to review. It also guarantees the stamp time column is always last, and isStamped() in the catalogue depends on that: it checks whether the final column is kStampTime. The stamp columns use kStampSinceVersion, so step4 adds them like any other column of version 4. Rows stored before the upgrade have a null version, and the record layer probably reads that as 0 through COALESCE.

The record layer needs checked update and delete statements for stamped tables, and schema step4 must be registered. A test should start from a version-3 database: drop the stamp columns from Arcode and drop Seatlimit from Company, insert an old row, and run the upgrade. It should then check that the columns come back and that the old row accepts one save made against version 0, but refuses a second save that still uses that stale version.